Source can now name several items at once: exact documents, folders, masks and web addresses, and Target may be left empty so that each document's pages are written beside its own source item. The conversion side still works from the batch's single source folder and single target folder. Documents found through a second item therefore lose their sub-folders in the target, or their pages end up in the wrong place, and an empty Target gives no sensible destination at all.

Each document should keep the path below its own source item, and its pages should go to the given Target or, when none is given, beside that item. A document that has no folder and no Target should fail with a clear reason. The CreateDir failure message should show the folder the way users see paths.

Today `TargetOf` takes only a file name. It strips `batch->SourceDir` from the front when sub-folders are kept and then prefixes `batch->TargetDir`. `NameNamesakes` and `MakeTarget` compute the source record from `batch->RelativePath(file)`. That was fine when a batch had exactly one source folder. Now `Start` reads a list of items, and `SourceDir` is only the folder of the first local item. `TargetDir` may also be empty, because `Start` no longer refuses that. A document found under a second folder does not share the prefix. So it falls back to `ExtractFileName`, its sub-folders collapse into the target root, and its record is its whole path rather than the part below its item.

Each `TkxNode` now carries `BaseDir`, the folder of the item that found it. The batch offers `SourceDirOf(node)` and `TargetDirOf(node)`, which fall back to `SourceDir` and to the base directory respectively. The fix is to pass the node itself to `TargetOf` and `RelativePath` in place of the file string, and let the batch answer per node. I could instead work out the item from the file path by trying each source folder as a prefix. That is fragile: items can overlap, such as a folder and a mask inside it, and the node already knows its origin. So the node is the right thing to hand over. `MakeTarget` already has the node, and the namesake loops hold node pointers, so the change at every caller is small. The declaration in the class header changes to match.

The empty-target case needs care. A web address or a file added by hand has an empty `BaseDir`. With no Target given, `TargetDirOf` returns an empty string, and prefixing nothing would write pages relative to the working directory. That is not acceptable, so `TargetOf` should throw "No Target folder is given for the pages of this document" before building anything. It should still use `ExtractFileName` when the file is not under its source folder or when sub-folders are not kept. The ':' replacement stays as it is.

For the CreateDir failure, I'll show the folder through `DisplayPath`, matching how other messages present paths. The reason will be appended after ": " rather than in parentheses. The same message is still recorded once per folder, since it is the same for every document there.

Namesake naming relies on the source record matching between runs and machines. Computing the record relative to the node's own item keeps it stable no matter where the source is mounted. This lines up with what `ShareKey` and `InShard` now do with their `base`. I should also check that `RelativePath(node)` on the batch side uses the same base as `SourceDirOf`, so that the record and the target path agree.

Tests should cover several things. A Source listing two folders, each with sub-folders, with Kept sub-folders on, should put pages under the matching relative paths. An empty Target should place pages beside each item's folder. A web address with no Target should fail with the new message instead of writing somewhere unexpected. Namesakes coming from different items should get distinct, stable names. The CreateDir failure text should have the display path and the ": reason" form.